Two things about the verdict on a group of duplicates need fixing. When every file turns out identical, the note says so but not how big each file is, and that size is what tells the user how much space a deletion frees. The "last copy" warning also ignores hard links. It warns even though another name of the very same file still holds the data. And it says nothing when the user deletes the last name of contents whose only other names were hard links, which then really are gone. Both should follow where the data actually lives.

Today `LastCopyWarning::beforePrompt` takes the file behind the member about to be prompted and finds its identical set. It returns early if the set holds fewer than two files. Otherwise it walks the set's other files and returns quietly if any member naming one of them is still there. It skips `other == file`, so members that are further names, hard links, of this same file never count. That gives two wrong results. A file with two names and an identical twin: once the twin's members are gone, deleting one name warns "last copy" although the other name still holds the data. A file whose only company is its own hard link forms a one-file set: the early return means deleting its last remaining name gets no warning at all.

The cause is that the check works in files while the thing being deleted is a name. So I want to reason in members. Any member other than the one prompted whose file sits in the same set is another name for this content, whether it names an identical file or the same inode. If one of those is still there, nothing is lost, so return. If none was ever there, the content had no other copy to begin with, and "last copy" would be meaningless, so stay silent too. I keep a flag for "had other names" rather than reusing `set->files.size()`, because file count is exactly the measure that misses hard links. Comparing `setHolding` pointers per member is a little more work than walking `set->files`, but groups are small and it keeps one rule for both kinds of other name. The `tooManyFiles` and null-set returns stay as they are.

For the identical verdict, `write` prints "both files are identical" or "all N files are identical". I append ", <size> each", using `inHumanUnits(group.front().size)`. Any member's listed size would do, since the files were found identical. Probably all members of a group share a size anyway, but that still needs a look.

The thousands grouping that this file keeps privately, `withThousands`, moves to the shared number text in `resolution/number_text.h` as `groupedNumber`, next to `inHumanUnits`. Every call site here switches over: the too-many-files note, the identical note, the first-difference byte and the progress status. I need to confirm `groupedNumber` groups digits by threes with commas exactly as the local helper did, so existing expected output stays unchanged.

Tests should pin down several cases. Deleting one name of a hard-linked pair while its twin's names are gone gives no warning. Deleting the last name of a hard-linked file with no identical twin warns once the other name is gone. A lone file with no other names never warns. The ordinary case of two distinct identical files still warns on the second deletion. The identical note should carry the size in human units, and existing grouped numbers should keep their format.